The edit view's canvas does not yet support the selection side of editing. Several things are missing. Nothing happens when the mouse button is released. A right drag or a range mode shows no preview while the button is held. Paste mode does not work. The selection toolbar, the element palette and the beam window, where a beam group is edited by hand, are not usable. A user should be able to select ranges, act on them from the toolbar, place palette elements and adjust beams, the same way the other edit controls already work.

At the moment EditView wires the line panel, the line menu and the overlays. Its event filter handles the canvas, the two palette strips and the end-bar box. The canvas handles key presses, button presses and moves. Button releases are not handled at all. A press whose outcome is Paste does nothing, and a move only updates the pointer, so range gestures have no preview and are never finished. EditHost lacks a hook to open the beam window, so the editing code has no way to ask the view for it. I am adding a separate wiring step for the selection toolbar (Frame9), the beam frame (Frame5), the element palette ("Picture4") and a new beam-window label. Its implementation goes in a separate source file so this class's source file does not keep growing.

In the header I declare that step, a release handler, press handlers for the palette and the beam window, a beam-window painter, a paste-press handler and a gesture-preview painter keyed on the held buttons. I also keep palette_ and beamWindow_ as QPointers next to the other watched controls, so late events during teardown need no lookup. openBeamWindow is overridden from EditHost. Because the base default does nothing, other hosts stay valid, and the recording host can count the calls. Tests should check that a hand-made beam group calls openBeamWindow exactly once. They should also check that a release with no piece open is passed on unhandled, and that a paste press and a toolbar click reach the editing code.